The address book's web-page, e-mail and network-message commands have no handler and stay disabled, so users cannot open a contact's home page or start an e-mail from the organizer. These commands should be wired up, enabled when the shown contact has the data, and open the right link. Tests need to check which links get opened.

The hints-and-links test file defines its own LinkRecorder in an anonymous namespace. It registers itself with QDesktopServices as the handler for http, https and mailto, records each URL it is asked to open in fully-encoded form, and unregisters in its destructor. Because the class is a Q_OBJECT declared in the .cpp, the file ends by including its own generated moc. The address book test is about to need exactly this recorder, to check that triggering PersonHomePageAction and SendEMailAction opens the contact's web address and a mailto link. Copying the class there would put two private versions in two files, so I am moving it into a shared tests/app/LinkRecorder.h.

In this file that means including the new header and dropping the local class. The QDesktopServices include and the trailing moc include go too. QUrl stays, and the hover helper stays in the anonymous namespace. The recorder still opens nothing and must keep removing the handlers on destruction, so that one test's recorder does not leak into the next. The existing link tests here should pass unchanged against the shared class. I still need to check that the build runs moc on the new header.